Screen colours are written as bare numbers all over the UI. The usual white-on-black text pair is 7, 0, and the menu frame colour 3 sits in a private constant in the menu code. Error, frame and marker colours are likewise defined privately in whichever file uses them. This makes the palette hard to read and easy to get out of step. Each colour's meaning should be named once and shared across the program, with no change in how anything looks.

In the menu code, drawMainMenu and enterMenu both call setTextColor(screen, 7, 0). The five frame strokes of the main menu, the drawBox and the four drawLine calls, use a frameColour of 3 declared in this file's anonymous namespace. Other places repeat the same pattern. The error path has its own errorColour of 4, the AU feature has its own markerColour of 15, and the status row and save prompts use literal 7 and 0. The cause is that no shared palette exists, so each file invents its own. I'll move these into the display namespace as named colours: textColour, backgroundColour, errorColour, menuFrameColour and markerColour. Then I drop the local frameColour here and use display::menuFrameColour and display::textColour/backgroundColour. Keeping per-file constants would leave duplicates that could drift apart, which is what I want to end.

The values must stay the same: 7 and 0 for text, 3 for the frame, 4 for errors, 15 for markers. The output should be pixel-identical. The other local constants, fieldLabelColumn and fieldLabelWidth, are layout values, so they stay. A test should draw the main menu and check that the frame pixels and the text attributes match the old colours. Grepping for any setTextColor with literal arguments would catch call sites I missed.